Renaming a large batch is slower than it needs to be. For every renamed file, the thumbnail side is called right away with a built old path and new path. Those strings are made and stored even when the shared thumbnail cache holds no entries at all. The thumbnails should be told once per batch, after it ends. That includes a batch that fails partway, which should report the files it did move. Paths should be built only when the cache actually has entries to move.

Today the rename command calls thumbnailRenamed once per file with two full path strings. The thumbnail list keeps them as pairs until applyRenames(). The cache's moveEntries takes a list of those pairs, but it returns early when no entry exists. In that case every path built for it was wasted work. I want the batch to hand over its own rename items, which are shared rather than copied, plus the indices of the files that moved, in order. moveEntries can then call oldPath() and newPath() only after it knows the cache holds something. It will take a list of such batches, because the list queues batches until they are applied. I keep the pair-based overload as a thin wrapper that builds items, so its existing callers still work.

The callback becomes thumbnailsRenamed, called once per batch before the folder list refreshes. It must also fire when a batch fails midway, covering only the files already moved. noteRenamed and m_renames switch to the new type. The tests should check that the callback fires exactly once per successful batch and not at all when nothing is renamed. They should also pin the exact old and new pairs in move order, including moves into other folders.